The game-folder inspection code writes its JSON answer by hand, with its own key order and null handling. It also depends on the command-invocation layer to resolve or reject a responder. The folder name ".patch-tmp" is spelled out in more than one place. The folder report should be serialised and answered the same way as other records, and the staging folder name should be defined in one place.

Right now FolderReport::to_json builds a compact object with a JsonWriter: "dir", "hasGame", then "freeBytes", "problem" and "warning", writing null for each absent optional. write_folder_report takes a Responder and resolves it with that JSON or rejects it with the error text. That is why this file includes lib/invocation.h and the header forward-declares Responder. folder_has_game also writes ".patch-tmp" literally, and the updater tools build the staging path with the same string. The header now describes the report as a JsonRecord with required and optional fields, so the generic to_json can emit the same text. Answering a command probably goes through the dispatcher's answer_with rather than a per-record function. So I drop the member to_json and write_folder_report, along with the json_writer and invocation includes. For the staging folder I use kStagingDirName from updater/patch_paths.h, which the download tools use too.

The tests have to pin the exact output. Keys stay in order with no spaces, and absent values come out as null. Quotes, backslashes, control bytes and the largest uint64 must be escaped and printed exactly. answer_with should give a Value answer carrying the report and an Error answer carrying the error text unchanged.